The GL renderer can only feed vertex data from client memory; it has no way to create, fill or delete GL buffer objects. Drawing from uploaded vertex buffers is wanted so that vertices need not be resent from memory on every draw call.

The X-macro table lists every GL entry point that g_GL loads. It already has BindBuffer but nothing to generate, delete or fill a buffer. So the vertex path can only hand VertexAttribPointer client-memory pointers. To draw from a buffer object I need GenBuffers, DeleteBuffers and BufferData declared beside BindBuffer, with the same signatures as the GL API, so the loader resolves them like the rest. Loading them here through the shared table is simpler than fetching them by hand where they are used.

Elsewhere, GR_DrawPrimitives has to treat a null memory pointer as offset zero into the bound buffer. That means building attribute pointers from an integer base plus offset, not doing pointer arithmetic on a null byte pointer. What loading does when one of these entry points is missing still needs a look. A test should create a buffer, upload vertices, draw with memory null, and check the output matches drawing the same vertices from client memory.